Other parts of the library need the ALSA sound card's device names, the lock that guards ALSA's process-global configuration, the stderr silencing, and the UTF-8-to-wide conversion. Today all of these are private to the ALSA sound card source file, so other code would have to duplicate them or risk racing on ALSA's global state. They should be usable from the rest of the platform layer.

Right now alsaConfigMutex and quietenAlsaOnce sit near the top of the file, inside the anonymous namespace among its helpers, and are reachable only from inside this translation unit. Device enumeration goes through listDevices, which returns entries with a name, and text conversion goes through fromUtf8. I want other code to take the same mutex, not a second one. Two separate mutexes would fail to serialise readers of ALSA's configuration and hint lists. That code also needs the same device order the card reports, so it can map index n to an ALSA name, and the same '?'-for-bad-bytes conversion.

I am moving the mutex and once-flag functions out of the anonymous namespace, to just before AlsaSoundCard::deviceCount, and giving them external linkage. I am adding alsaWideText as a thin wrapper over fromUtf8, and alsaDeviceNames, which calls quietenAlsaOnce, walks listDevices(direction, nullptr) and moves each name out. Wrapping the helpers keeps listDevices and fromUtf8 internal rather than exporting their types. The header has to declare all four and include mutex, string and vector. A test should check that alsaDeviceNames returns as many entries as deviceCount, in the same order.